The C++ sources no longer follow one consistent layout. Access specifiers sit flush with the class keyword. Some lines run past the column limit the rest of the code keeps. Include order is not sorted. Switch cases put their return on the same line. Bring the sources into line with the project's formatting conventions, with no change in behaviour, so that a formatter pass leaves them untouched and reviews stop showing unrelated whitespace noise.

This file runs a network session against the Dante manager client. Its includes list "dante/manager/network_selection.h" before "common/text_conversion.h", which is out of alphabetical order. The public: and private: labels in NetworkSession sit at column zero, while other classes in the project are being moved to a two-space indent. Two expressions also overrun the line width. One is the duration_cast computing the time left before the deadline in the wait loop. The other is the ternary in SelectedText that indexes model.items() by the selection. The same kinds of drift appear in the transports, BodyReader, the fuzz entry and the interface formatting helpers. So I am treating this as one formatting sweep, probably driven by the project's formatter config, not fixing files by hand one at a time.

The edits must be purely whitespace and ordering. The duration_cast wraps after its opening parenthesis. The ternary breaks with the colon aligned under the question mark, and each operand stays intact. Swapping the include order is only safe if neither header depends on the other being included first, and that still needs a look. Nothing here needs a new test. The existing tests should pass unchanged, and re-running the formatter in check mode should report no differences.